Our image and array wrappers each manage Python buffers by hand. ArrayView and BytesView each pair PyObject_GetBuffer and PyBuffer_Release with their own "held" flag and destructor, and the same pattern probably repeats elsewhere. Every copy is another place to miss a release on an error path. Buffer ownership should live in one shared runtime helper, and these classes should rely on it while behaving exactly as before.

Today ArrayView's constructor gets a buffer with writable/format/strides flags and sets held_. If the result is not C-contiguous, it releases the buffer, swaps owner_ for np.ascontiguousarray(array) and gets the buffer again. The destructor releases only if held_ is set. BytesView does the same get, hold and release with PyBUF_SIMPLE, but without the contiguity retry. The runtime has a buffer helper, rt::BufferView in runtime/buffer.hpp, that owns a Py_buffer through RAII and exposes view(), data() and size(). I'll hold it in a std::optional member, because ArrayView may need to drop the first buffer and acquire a second. reset() followed by emplace() gives that. The destructor and held_ both go away, and copying stays deleted. nbytes() now comes from buffer_->size(), which I expect still reflects view.len; I should check that.

BytesView is deleted outright. Its callers in the decoder file (cv_decode, jpeg_refused, native_decode, decode_jpeg, decode_png and the depth decoders) switch to rt::BufferView, so that class needs a constructor that takes a handle and defaults to simple flags. I still need to check that. Tests should cover a non-contiguous array being copied and read correctly, a writable request on a read-only array raising, and bytes decoding unchanged.